Building heading identifiers costs more than it should. Every run of letters becomes its own string, is lowered on its own, is stored in a list and is then joined. Documents with many headings pay for all of this on every build. The identifiers must stay exactly as they are today, because anchors and links depend on them. Only the cost should go down.

Today headingIdentifier walks the text by code point. It appends each letter, number, non-spacing mark and spacing-combining mark to a current piece. At every other character it pushes the lowered piece into a QStringList and starts again. At the end it joins the pieces with hyphens. It only checks for empty text after all that work. So one heading costs a list, a string per piece, a lowering per piece and a join. I can get the same result from one buffer of the text's size: copy the kept code units straight from constData, write a hyphen for every other character, and lower the whole buffer once. Calling toLower on a moved string probably lets Qt reuse the buffer. One lowering should match many small ones because lowering goes character by character and leaves hyphens unchanged. I also move the empty check to the top, which keeps the empty result as it is.

The output must not change in the edge cases. A run of separators gives one hyphen each. A leading or trailing separator gives a leading or trailing hyphen. Text that is only separators gives only hyphens. Surrogate pairs must be copied as two units. A test should pin all of these down: empty input, mixed case, consecutive and edge separators, combining marks, and a letter outside the basic plane. It should compare against the identifiers the current code produces.